The clip stage keeps two ways of processing: a frame-by-frame path and a run-based path that works on straight copies of the histories. The frame-by-frame path duplicates the decimation and interpolation logic in both the SSE2 and AVX2 code, with its own history bookkeeping and its own benchmark mode. The stage should keep only the run-based path, with the same results, so there is less code to maintain and keep in step.

Today the AVX2 header declares clip_avx2::frame for a single frame on the ring histories. It writes slots through writeSlot and slotAfter, with a mirrored copy at slot + 65. The decimation helpers then need a Recent mode in AVX2, and a newest0 argument with one-by-one "recent" loads in SSE2, because tap 0 is stored only after the sum and taps 1 to 7 were just stored one at a time. The run path (processPiece and processRun) works on straight copies where every tap is in place and long stored, so it can read four lanes at a time. Once frame goes, that special case goes with it. decimate keeps only the reversed wide loads, and kTaps, writeSlot and slotAfter are left without users.

I also narrow the header comment to describe just the run function, keeping the note that the kernel is symmetric. The benchmark loses its run argument, and its comment now says it always uses processRun on runs of 64. Callers of the frame path elsewhere in the stage still need a look. The addition order in decimate stays fixed, so a test should pin down that the run output matches across the SSE2 and AVX2 builds, bit for bit, for runs that include counts shorter than kMaxRun.